The carver now finds TIFF pictures, old Word documents, RTF, gzip, SQLite databases and plain text, but the main carving test still covers only the earlier kinds. It should also show that each new kind is found, measured to its exact end, typed correctly and checked. Plain text needs its own check: it has no structure, so it must come back as an unchecked "txt" file that ends where the text ends. The test should also show that text inside other files, such as an RTF or a compressed file, is not reported as a separate file.

EveryKindIsMeasuredToItsExactEndAndChecked builds a volume from the media files listed in a map of file name to expected type string. It carves that volume and checks three things for each file: the length equals the part's size, the type matches, and validated is true. It also requires that the number of carved files equals the number of entries, so embedded pieces such as the thumbnail, the photo inside the archive and the PDF's picture do not count as files of their own. The formats table now has tif, doc (OLE), gz, 7z, sqlite, rtf and a final txt entry, and the test knows none of them.

I'll add picture.tif, letter.doc, letter.rtf, notes.txt.gz and contacts.sqlite to the map. Text does not fit the current assertion that every file is validated, so I'm changing each map value to a small struct holding the type and whether the file is expected to be checked. The comparison becomes EXPECT_EQ(validated, checked) rather than EXPECT_TRUE. Every entry in the mixed volume is still checked, and the flag makes clear why a kind might not be. I'm leaving 7z out of this list for now; whether there is a sample for it still needs a look.

I'll test text on its own instead of in the mixed volume. The carver only starts a format marked alone when no other stream is active, and text has no end marker: it stops at the first byte that is not text, which here is the zero padding in its last cluster. Laying notes.txt alone with Lay gives me its start offset. Then I can require exactly one carved file at that offset, with length equal to the text's size, type "txt" and validated false. This checks the exact-end rule directly, and keeps the mixed-volume count from depending on how text borders other files.

The count assertion also covers the alone rule. The RTF is mostly readable bytes, and the gz and docx contain compressed text. If txt were started inside a file that is already being followed, files.size() would exceed types.size(). The txt entry sits last in the table, so rtf claims its signature first, and the test checks that letter.rtf comes back as "rtf".

Edge cases I'm relying on: the OLE signature needs 512 bytes and sqlite needs 100, so both start sector-aligned in the laid volume, as the other kinds do. The checked member of the struct has to be spelled as a plain bool with brace initialisation so the map stays readable. No other part of the test needs to change.